Effect names exist only in Japanese ("コピー", "バイバイ", …) plus ASCII aliases, so an English-language user sees Japanese labels. Effects should display in the current language, and Japanese or English names, or the aliases, should be accepted whatever the current language.

Right now the header declares EffectText(Effect), which returns one fixed Japanese string per effect. EffectByName matches that Japanese text exactly, or the ASCII alias case-insensitively. Nothing depends on the language, so the dialog list and the CLI can show only Japanese.

I'll keep each effect's text as a Japanese/English pair. EffectText(effect) will follow the current language, and a new overload EffectText(effect, Language) will pick one explicitly. That is why the header needs resources/language.h. EffectByName has to accept the Japanese text exactly, the English text with ASCII case ignored, or the alias. It must do this whatever the current language, or a Japanese name passed to an English-locale CLI would stop working. Matching stays strict: "Turn  right" with two spaces is rejected.

Tests should run under both languages and check that names in both languages and the aliases all round-trip. They should also check the current-language overload and a few literal strings. The motion-title lookup probably needs the same treatment.